When the tool runs under systemd, only the alert command drops the service manager's variables (NOTIFY_SOCKET, JOURNAL_STREAM, WATCHDOG_*, LISTEN_*) before starting a child. The live display's children, Xvnc, websockify and the VNC secret writer, still inherit the tool's full environment. That lets them report readiness or feed the watchdog for the tool, take its sockets, or write into its journal stream. Every child the tool starts should leave these variables out.

Right now the alert command's environment builder walks `environ` itself and skips entries that match a local `ServiceVariable` check against the prefixes "NOTIFY_SOCKET=", "JOURNAL_STREAM=", "WATCHDOG_" and "LISTEN_". It then drops any entry whose key is replaced by a QUORVIN_ field and appends the fields. The live display keeps its own `Environment()` helper, which copies `environ` whole and passes it to `StartKeptCommand` for the secret writer, the display and the web viewer. The filter exists in one caller only, and the other children miss it.

I could copy `ServiceVariable` into the live display. I would rather have one function next to `StartKeptCommand` in the kept-command code, named `ChildEnvironment`, which returns `environ` minus the service prefixes. Every starter then asks for the same thing, and the reason sits in its header comment. The live display's `Environment()` goes away and its three calls switch over. The alert code keeps only its replacement logic on top of the filtered list. Its prefix comparison moves from `string_view::substr` to `std::string::compare` over the key including '='. `compare` clamps the length for a shorter entry the same way `substr` did, so the result stays the same. I keep the null check on `environ` that the live display's copy had, because the alert loop lacked it.

A test should set NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC, LISTEN_FDS and JOURNAL_STREAM plus an ordinary variable. It calls the function, then unsets them all. It checks that no entry starts with any service name followed by '=' and that the ordinary variable is still there.